With an extremely low frame rate, such as FrameRate=0.00001, and frame numbers at the ends of the signed 32-bit range, the encoder's time and length arithmetic can probably overflow. Such subtitles should be reported as errors showing their true frame time and length, with no blocks written and the run marked as failed.

I think the driver turns the frame rate into a frame length in ticks and then scales frame numbers and the difference between end and start by it, likely in 32-bit values. At 0.00001 frames per second a frame lasts far longer than 32 bits can hold. The span from {-2147483648} to {2147483647} is 4294967295 frames, and the reverse is -4294967295, so neither fits an int32. Clamping the frame length to 2147483647 ticks, the largest length kept, and doing the products and differences in 64-bit should keep the checks honest. The errors must then carry the full values rather than wrapped ones. Saturating the inputs would instead hide the real numbers from the log.

The settings block should still print the rate as "1e-05". The test needs to pin down four things: result 1, an empty block list, the time line and the length line for both subtitles at both extremes, and the two negative and positive 4294967295 lengths.